Our layout test compares an integer constant's record byte for byte, but it never shows that the constructor itself sets the whole payload word. If the constructor writes only part of it, stale bytes from reused storage stay in the value. I want the test to catch that.

Today IntegerResultIsTheRecordOfItsValue builds constants in argv and memcmps the whole record against expected. That only proves the constructor clears the payload word if the storage starts out in a known state, and the check does not control that. A constructor that stores a 32-bit integer into the pointer-sized data word, or skips sign extension, could still pass. So I build CONSTANT(-3) by placement new over a buffer filled with 0xA5. A negative value matters here: with a wrong extension the upper bytes would keep the fill pattern.

The compiler may treat the memset as a dead store before the constructor runs and drop it. An empty asm statement that takes the buffer and clobbers memory keeps the bytes in place. I compare only sizeof(void*) bytes at offsetof(HostTerm, data) against the same span of expected, which is probably the record for -3. I leave out the tag and padding bytes because they need not be cleared, and comparing them would make the test fail for a reason other than the payload.